The page fetcher only hands back the body text, so a caller cannot tell a good answer from an error page, a refusal, or a transfer that broke partway. The new upstream weather source needs to see the HTTP status and whether the whole body arrived, so it can back off when the service is overloaded (429, 503) and keep serving its cache.

Today PageFetcher::Fetch sets up a curl handle, ignores the result of curl_easy_perform, and returns whatever landed in transfer.body. A failed transfer keeps the partial data, which suits existing callers that just scrape text. But the status code and the curl result are thrown away, so "busy" from a 503 looks just like a real report. I don't want to change Fetch's signature and disturb its callers. So I am adding a Get method that returns a small Response holding status, complete and body. Fetch becomes a thin wrapper that returns Get(...).body, which keeps its behaviour unchanged.

Inside Get, complete is true only when curl_easy_perform returns CURLE_OK. The status comes from CURLINFO_RESPONSE_CODE before cleanup. If curl_easy_init fails, the caller gets the default Response: status 0, incomplete, empty body. Status stays 0 when no answer came. A 503 still counts as complete, so callers have to check status themselves. Tests with a fake upstream should pin down that 429 and 503 trigger a backoff while the cached reports are still served, and that a 200 response parses.